The LAS-file test for the failure case (a bad file loaded with no error sink, where a message box appears) only runs when a GUI application object exists. Otherwise it is skipped. It also drives a real modal dialog through wxWidgets' testing hooks. I want this test to run everywhere, headless included, and to check exactly what the user is told, with which caption, icon and buttons. It should also check that the file is read under a busy cursor.

Today `ReportLasError` calls `wxMessageBox` directly with caption "Stravik++" and `wxOK | wxICON_INFORMATION` when no sink is given. `LasLog::LoadFrom` builds a `wxBusyCursor` only if `wxAppConsole::GetInstance()` reports a GUI app. So the test has to skip without a GUI, and when it does run it can only confirm, through `wxTEST_DIALOG`, that a message dialog appeared. It cannot check the caption or icon, and it cannot see the busy cursor at all. Other code is moving to a `BasicUI` layer with `ShowMessageBox` and a `BusyCursor` guard. I will route LasLog through that same layer, so a test can install fake user services instead of poking real dialogs. Then the GUI check inside LoadFrom goes away, and deciding what to do without a display becomes the services' job, which I should confirm.

The test then creates a `testsupport::FakeUserServices` before calling `log.Load("bad.las")` and asserts these things: the log is not loaded, exactly one message was recorded, its text is `kMissing` followed by a newline and "bad.las", its caption is "Stravik++", and it uses the Information icon with an Ok button. The busy cursor counter should be 1. The `wx/app.h`, `wx/msgdlg.h` and `wx/testing.h` includes become unnecessary there.